Callers that format a table as schema CSV under a byte limit find out only after writing that the text is too long. They need a cheap way to know, before formatting, the fewest bytes a table's header line can take, given its row count, column count and total name length. That lets hopeless requests be turned down early. The estimate must always stay at or below what the writer really emits, and it must not drift when the header's punctuation changes.

Today `write_table` writes the header as literal characters: an opening bracket, the row count in decimal, a closing bracket and brace, then each column as its name, a colon and its type, with a question mark when nullable and commas between columns, and finally a closing brace and newline. Nothing else in the file knows this layout, so any size estimate would have to copy those literals. It would then go stale the first time someone changes the header format.

I plan to pull the header punctuation into named constants next to `kBucketsLine` and `kKeyLine`, and have `write_table` use them, so its output stays the same. Then I add a floor function that sums those same pieces from plain counts. The terms are one byte for the opening bracket, the decimal length of the row count, the opening columns sequence, all name bytes, one type mark plus the shortest type name per column, the separators between columns, and the header end. I leave out anything that can only add length. `append_name` may quote a name, which only makes it longer, and nullable columns add a mark. Dropping both keeps the result a true lower bound. The one-byte terms count the bracket and the type mark, which are single characters. `decimal_len`, `separators` and `kShortestTypeName` are used here, and I still need to check their exact meanings. That matters most for `separators`, where the count should be columns minus one and zero for no columns.

Tests should pin the floor to never exceed the real header length. They should cover quoted names, nullable columns, long type names, zero rows and zero columns. They should also check that the floor equals the real length when every name is unquoted, no column is nullable, and every type is the shortest one.